The policy engine's decision cache keys each entry by the full JSON text of the request. Spans that carry many tags make that text large, so a cache holding up to 2,000 entries ends up storing the tags of thousands of spans. Long requests should take a small, fixed amount of cache memory each. Equal requests must still be evaluated only once, and requests that differ anywhere must still get separate decisions.

Right now `decide` uses the request text itself as the LRU key. The list nodes own copies of those keys and the index holds views into them, so memory grows with request size. I will keep short texts, up to 256 bytes, as their own keys, because those are cheap and need no hashing. A longer text gets keyed by its SHA-256 digest behind a marker byte that no request text begins with, which means a digest key can never collide with a short plain key. The digest can sit in a stack array, with `decide` passing a view of it, so a lookup still makes no copy. I am choosing a real cryptographic digest over something like `std::hash` because a hash collision would quietly return another request's decision. If `EVP_Digest` fails, I fall back to the plain text so the result stays correct. Evaluation still has to run on the full request text, not on the key, so `decide` needs separate names for the two values.

The test should use requests well over the threshold, using a 400-byte filler tag. It should check that repeating the same long request is a cache hit. It should check that long requests differing in their tag are evaluated separately, and likewise ones differing only by an extra byte at the end of the filler. It should check that going back to an earlier long request hits the cache. A short request should still count as its own evaluation. Each step should be checked against both the decision and `stats().evaluations`.